When a panel file names a section the host does not read, the warning gives no hint, even for a near miss like [Windows01] or the British spelling [Colour]. Unknown keys under [Window Titles] are also reported as bad WindowNN lines. The wanted result is that an unknown section warning suggests the closest known section, when one is close, as unknown keys already do. Titles keys should be reported as unknown keys, with the expected WindowNN form named.

Today, unknown key warnings already carry a "closest known key" hint. Unknown sections get only "section [X] is not one this host reads". The reader and the editor each work out names on their own. The editor's classify pulls window numbers with number_after on "window" and "vcockpit", and gauge numbers with number_after on "gauge". Rather than add another matcher, I want the sections and keys in one schema table that both sides query. Then find_section can give the section kind and number, and suggestions come from the same list. The editor's gauge key text should also come from one helper instead of numbered("gauge%02d").

The hint must appear only when a known name is close. [Windows01] should suggest [Window01] and [Colour] should suggest [Color], but [Panel] should get the plain message. In [Window Titles], 'bogus' should be reported as an unknown key ignored, noting that WindowNN is read. The tests should pin all three section cases and the new titles wording, with the file:line prefix kept.